When a free-space wipe of a volume fails, for example because the volume is read-only and nothing can be written, the report still shows the free-space row as "Success" in green. It should show that the wipe failed, so the report does not claim success for a job that did not happen.

Right now addVolumeValues sets VOLUME_FREESPACE from the options and the canceled flag only. If eraseFreeSpace or eraseFreeSpaceOnly is set and the run was not canceled, the row reads "Success" whatever actually happened. A wipe that could not write records a failed history item under the volume's own path and raises errorCount, but this code never looks at either. I'll have the row check the history for a failed item whose path is a volume (via m_volumeProbe.isVolume) and is also one of the requested paths. A plain errorCount check would be too broad, because a failed file elsewhere in the job would then mark the volume row as failed. Cancel still comes first and shows "Canceled". A free-space failure shows "Errors" in kFailureColor. Otherwise the existing Success and Skipped outcomes stay as they are. I need to guard against a missing probe or a null paths.

In this file's VolumeBlock test I'll add a case with eraseFreeSpaceOnly on, the path /mnt/usb, errorCount 1, and a failed history entry carrying the read-only write error. It should check that VOLUME_FREESPACE is "Errors", that its color is #d9534f, and that STATUS_TITLE is "Errors". Alongside that, the CLI tests should check that a wipe-free run on a read-only tmpfs exits with code 1 and that its HTML report says the wipe failed.